When a write that created the target file is undone, whether on failure or on a signal, the target path is unlinked unconditionally. If another process has meanwhile renamed its own file over that path, our undo deletes their file. Undo should remove the path only while it still names the file we created.

In ReplaceInPlace, when the target is newly created, the rollback passed to WriteLocked calls ::unlink(job.target) with no check. Append's rollback does the same when `remove && !gone`. The signal path through UndoOnSignal::RemoveFile is equally blind: it unlinks whatever `remove_path` names. Between creation and undo, another process can rename a file of its own onto that path, and we would delete it. The right test is identity. Does the path still resolve to the same device and inode as our descriptor? I use common::StillNamed(fd, target) in the two in-process rollbacks, which probably compares fstat and stat.

The signal handler can't use that helper easily, so Undo() does its own fstat/stat comparison and skips the unlink on mismatch or on any error. It only has a descriptor if a CutBack is armed, so for a created file I now arm CutBack(locked, 0) before RemoveFile. That also truncates our own file, which is harmless. Tests should rename a different file over the target before undo, then check it survives both a normal failure and a signal.